Toolbar and menu action icons in the main window look wrong on systems without a freedesktop icon theme, such as Windows, macOS or minimal Linux desktops. They fall back to generic Qt standard pixmaps. The actions should show the application's own bundled icons consistently, and use the style pixmap only when no bundled icon exists.

Right now the `make` lambda in `MainWindow::CreateActions` builds each action icon with `QIcon::fromTheme(theme, style()->standardIcon(fallback))`. That depends on whatever icon theme the platform provides. Where there is no theme, every action gets the generic style pixmap, so the look changes from machine to machine. I want bundled icons to be the main source. So I'll resolve the theme name through a lookup in a new `res/icons.h` header, probably keyed by the same freedesktop names that are already passed in. It takes a `const char*`, so I convert the `QString` with `toLatin1().constData()`. Icon names are ASCII, so that is fine.

The edge case is a name with no bundled resource. The lookup should then return a null `QIcon`, and I check `isNull()` to fall back to `style()->standardIcon(fallback)`, as before. Actions with a null slot and the tooltip and status tip wiring stay the same. The icons header, its implementation, and the resource file still have to be added and linked. A test should check that every name used here gives a non-null icon and that an unknown name falls back to the style icon.